Two statements in the process-launching code break the project's formatting style. The `refused` initializer in `spawn` wraps awkwardly across two lines, and a single-line `if` in `launchAndWatch` runs past the line-length limit. Reformat both to match the formatter's output so formatting checks pass and diffs stay clean. Behavior must not change.

In `spawn`, the `refused` initializer breaks after the second `||` and continues on an indented line aligned under `arguments`. The formatter prefers breaking after the `=` and putting the whole disjunction on one continuation line, because it fits there. In `launchAndWatch`, the settle loop has a one-line `if (::waitpid(pid, &status, WNOHANG) == pid) return {...}`. It is probably too long, so the return belongs on its own indented line. Both are pure layout fixes. The conditions, operator order, `holdsNul` calls and the designated initializer for `exitStatus` keep their exact form, so short-circuit order and the WNOHANG polling are unchanged.

I am not adding braces or restructuring the loop. That would go beyond what the formatter produces and would show up as churn. No test needs to change. The existing spawn and launch tests should pass unchanged, and a formatting check on this file should report nothing.